The main window never tells the user when the pet needs care, such as when it is hungry or sick. It should watch the pet's state and raise a care call. The pet's life stage and current troubles should also be readable from outside, so tests and other parts of the program can check them.

Today the main window draws the pet through its frames and runs the clocks and idle drawing, but nothing records what the pet suffers from. So there is no place to decide when to call the user. I am adding one private routine, lookAtThePet, which reads the pet state and stores the result in a CareState member. Its mayCall flag lets the same look refresh that state without alerting the user, probably when a game is running or while resting. The care logic itself belongs in the care_call header so it stays out of the window class.

I am also exposing careState() and lifeStage(). lifeStage() works from what the pet view shows: an egg frame, the dead frame, or anything else, which counts as hatched. An egg or a dead pet should probably never trigger a call. The callers where the clocks tick still need to invoke the look. Tests should pin down that a call fires only when mayCall is set and the pet is hatched, and that careState reflects the last look.